The project "Save As" dialog always opens empty, so the user can't see where the current show lives or what it is called. It also overwrites another project silently. Exporting a sequence file has no save dialog of its own. Wanted: save dialogs that open on a suggested folder and name, and a sequence-file save chooser filtered in the user's language. Replacing an existing file should be confirmed once, by the command that saves.

Today the user-interface interface offers ChooseSaveFile() with no arguments. The Qt dialog clears the selection with an empty selectFile, so Save As always starts blank. The console implementation and the other null implementation simply return nothing. There is no chooser for sequence files, so an export that wants the user to pick a location has no way to ask. I'll give ChooseSaveFile a suggested path, which may carry a folder, a name, both or neither. I'll also add ChooseSequenceFile(suggested, filter). The filter is passed in rather than hardcoded because the caller holds the translated text. Both dialogs keep DontConfirmOverwrite, so the overwrite question is asked once by the command and not twice.

Every implementer has to change: the console stub, the other null implementation, the Qt one, and the scripted test UI. The scripted UI should record the suggested path as the event text and take its answers from a new SequenceAnswers queue. Tests should check three things. Save As offers the right suggestion. An existing different file triggers Confirm. Saving again under the show's own path does not. In the Qt dialog, a bare name with "." as its path should not change the directory.